Identical little helpers exist in several places: the compact JSON text used by the API body rules, and the order-sensitive attribute key/value comparison that ignores row ids. Each should have one shared definition, so the copies cannot drift apart and callers agree on what counts as the same.

The body-rules file has its own anonymous-namespace compactJson. It wraps an array value in an array document and anything else in an object document, then returns compact UTF-8 text. I want this file to use one shared compactJson from model/stixvalues.h instead, so the local copy goes and that header is included. I still need to check that the shared version behaves the same way, including for scalar values, which the local one turns into an empty-object document. Otherwise the bodies and texts this file produces could change without anyone noticing.

The attribute comparison has the same problem. The editor helpers export sameAttributeTexts, and the relation code keeps its own sameAttributes loop. I am moving one inline sameAttributeTexts, built on std::equal, into the Attribute header, so any code using Attribute can call it. I am then deleting the editor declaration and definition and the relation copy, and pointing sameRelationApartFromId at the shared function. Tests should confirm that attribute lists differing only in row ids compare equal, that order and size differences compare unequal, and that compact JSON output for arrays and objects stays the same.